The cache trust check does not cover every file a run relies on. Runs now also keep a signing time in the cache root, and it should be held to the same rules as the validation file, lock file and install script. Otherwise another user could supply it. The documented contract should say so.

The comment on untrustedCacheReason lists what must belong to the running user, be writable by nobody else, and not be a symbolic link. Those are the existing directories from ".korvex" down to the cache root and the agent directory, plus the validation file, the lock file and the install script. Runs now also read a signing time stored in the cache root, at signingTimeFilePath(cacheRoot). A file that another user could plant or change there is exactly what this check exists to refuse. So it belongs in the list, and I keep the list explicit rather than falling back on a vague "every file".

The check itself probably has to include that path too, and it still needs a look. A missing signing-time file probably should not make the cache untrusted, matching how only existing paths are checked. Signed builds now keep their own subdirectory under the platform tag, inside cacheSubdir. The "down to the cache root" wording should already cover that extra level, but I want to confirm the walk actually visits it.

Tests should pin down three cases: a signing-time file that is a symlink, one that is group- or other-writable, and one owned by someone else. Each should give a non-empty reason that names that path.